Which URLs count as web links and which as external links in the scan screen is not reliably pinned down. The external host list is tied to a key in the main bundle's info. Classification should follow the scan kit's own shared configuration, and both rules need test coverage.

Today `isExternalURL_FK` probably reads its host list from the main bundle's info dictionary under `kFerrikExternalHostsKey`. That couples the decision to the app's plist and is awkward to set up in a unit test. I intend to source the hosts from the kit's shared singleton instead. So the header needs `ferrikSingleTon.h`, and the bundle-key constant goes away. Any remaining users of that key still need a look so nothing keeps reading it. I'm choosing the singleton over keeping a plist fallback because registration through `QMRegisterScanInterface` is the one place a host app already configures the kit.

The test should call `QMRegisterScanInterface()` first, then pin down several cases through both `isWebURL_FK` and `isExternalURL_FK`. An upper-case `HTTP` scheme must still count as web. `ftps` and `data:` URLs are web but not external. A custom `plimbo` scheme is neither. Malformed text like "not a url" is neither and must not crash. An `https` link to a host listed as external is both web and external. Using `SCOPED_TRACE` per URL makes any failure name the offending case.